Two test files each carry their own copy of the same helper that caps the process's address space so allocations past a given room fail. Each also carries the same block of preprocessor lines that detects whether AddressSanitizer is in use. The copies differ only in their comments, so they can drift apart. The maintainer wants one shared definition that both test files, and any future out-of-memory test, draw on. The tests should behave exactly as they do today.

Today the HTTP request test and the tile map test each define an AddressSpaceCap class. In both, the constructor calls malloc_trim(0), reads the current RLIMIT_AS, and reads the program's total size in pages from /proc/self/statm. It then sets the soft limit to that count times the page size plus the requested room. The destructor restores the old limit, and copying is deleted. Each file also defines UNDER_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defaulting it to 0. The two copies are the same code with different comments. That is why the helper belongs in one support header.

I am moving both the class and the sanitizer macro into a header under the test support directory. Each test file includes it by a relative path. Once the copies are gone, the headers they needed go too: malloc.h, sys/resource.h and unistd.h in both files, and fstream in the tile map test. The HTTP test still includes fstream and sys/mman.h, probably for its own use, so those stay. The new header has to include what the class needs itself and carry the short note on why malloc_trim runs first.

Nothing should change in behaviour. I need to check that the tests still referring to UNDER_ADDRESS_SANITIZER compile against the shared definition. I also need to check that no other test file defines its own AddressSpaceCap that would now clash. The existing out-of-memory tests in both files are the check: they should pass unchanged, with and without the sanitizer.